The number of loaded cities lives in a loose global, `city_count`, and the described-city count sits beside it in `described_count`. Meanwhile flags like `dots_stale` already live in `city_table`. The counts should live with the rest of the city table state, so that everything describing the loaded set is kept in one place and is less easily confused or left out of step.

Today `city_dots` adds any window cities by calling `city_entry(city_count++)`. It then copies `city_count` into `dots.count` and loops up to it to gather each dot's map point. `plot_city_dots` and `settle_city_dots` also loop to `city_count`, but they check `city_table.dots_stale` in the same functions, so the table's state is split across two homes. I'm folding the counts into `city_table` as `count` and `described_count` and not keeping aliases. Aliases would let the old globals linger and drift.

Each reader and writer has to move over, including the tests. The tests reset the count to zero, or set it to four, and compare `end_index` and the surface-point indices against `count` plus offsets. The declaration and definition of `city_table` need the new fields, and any remaining users of the old names still need a look. Behaviour should not change. The existing dot, selection and menu tests should pass once their names are moved over, and they pin that down.